When several boards are written as a gang, I want read-back verification to run on each board individually. A board with a weak cell should show up as its own verify failure, with the offending address, and it should turn the gang's exit status into a failure. The healthy boards should still report done and a passing verify. Without this, a silently corrupted board in a gang run can pass unnoticed.

The gang-write tests already check that every board gets written and that a faulty one reports the stage where it failed. The CLI tests pin down how `--verify` parses: on its own it means "read", `--verify=sum` selects "sum", and a bad value is refused. What has no test yet is verify across a gang. I need confidence that the option reaches every board's worker, not just the first, and that one board's verify failure is reported against that board and makes the overall status non-zero. The per-board plumbing probably still needs a look. If it turns out `--verify` is only honoured on a single-board write, I'll have to make each board's job carry its own verify result into its JSON summary.

For the test I use two simulated boards, one clean and one with `corrupt=0x100`, and run `write fw.mot --verify --json`. It should pin down several things. The exit status is 1. There are exactly two summaries, with outcomes "done" and "verify-failed". The failing board's label reads "restarted-verify-failed". Each summary carries a `verify` object with mode "read" and `ok` true only for the clean board. The failing board's verify reports address 0x100, so a reader knows exactly where the read-back diverged.